The serial links keep no record of the bytes that actually pass over them. When a conversation with a unit goes wrong on the link, supply or scanner port, nothing shows what the tool wrote and what the device answered. The other transports (UDP, the debugger channel, the simulator's port) are getting the same kind of trace. Serial should match, so that one trace shows every transport in the same form. A write that runs out of time should show only the bytes the driver took. Each chunk should be labelled with the port it belongs to.

Right now every serial write goes through write_all. It loops on ::write within a budget of kWriteMsConstant plus kWriteMsPerByte per byte, and drops whatever the driver has not taken by then as a short write. The number of bytes that actually left is tracked in a local `done` and thrown away. serial_read_byte refills `read_buffer` from the driver, sets `read_count` and `read_pos`, and hands back one byte at a time. SerialLayer has nowhere to hang an observer, so none of this traffic can be seen from outside.

The header gets a ByteTap on SerialLayer and a slot-name lookup, since taps label chunks with a channel name. Slots map to "link", "supply" and "scanner", and anything out of range falls back to "serial". That matches how UDP names its endpoints "link" and "data". It also keeps the sim test's filter on channel "link" meaningful across transports. The tap has to see what truly crossed the driver, not what the caller asked for. Tapping in serial_write or serial_write_byte with the requested length would lie on a short write. It would also miss the separate flush of the gather buffer. So I'm splitting the loop out as write_some, which reports `done` through a reference. write_all becomes a thin wrapper that takes the slot, calls write_some, and taps `data` for `done` bytes. It does this even when the write failed, because the bytes that left did leave. It skips the tap when nothing went out.

I could pass the slot straight into the loop and tap inside it per ::write call. I'd rather keep the budgeted loop free of naming and observer concerns. One chunk per logical write is also closer to what the UDP side records per datagram. All four call sites then pass `slot` to write_all. Those are the direct-mode single byte, the gather flush in serial_write_byte, and both the gather flush and the payload in serial_write. A gathered write and the write that follows it therefore appear as two chunks, in order.

On the read side, the tap goes right after a refill, covering the whole `read_buffer` up to `read_count`. Bytes later handed out from the buffer are not tapped again, so each byte shows once, as the driver delivered it. The tap only fires when the layer's `tap` is set, so the cost without a tap is one test per write or refill. The close loop in the destructor and the reset of buffers are untouched.

A test should drive a serial slot over a pty with a tap attached. It should check that a written frame shows up ToDevice under the slot's name, and that a device reply shows up FromDevice exactly once even when read byte by byte. If it can be arranged, it should also check that a write cut short by the budget reports only the bytes taken. For the wider picture, the new UDP test comparing the simulator's recording with the tool's trace already checks that both sides agree on chunks and directions.